Picking a track line in the viewer shows a tooltip with the line's heading and speed, but it disappears after the default short time. That is too short to read while calibrating. The tip should stay visible for the intended duration, and tests should be able to check that duration.

Today CPrompter::toolTip takes only a position, text and widget, and it calls QToolTip::showText with its default timing. COrlexViewer already computes nTipMs for the picked-line tip but cannot pass it on, so it discards it with Q_UNUSED. The fix is to add a display-time parameter to the virtual toolTip. It defaults to -1 so existing callers keep Qt's automatic duration. CPrompter forwards it to QToolTip::showText with an empty QRect. The viewer then passes nTipMs.

Since toolTip is virtual and overridden, every test prompter that overrides it needs the new int parameter, or its override no longer matches the base signature. In this fake prompter I also record the time in a new tipTimes list, next to tips and only for non-empty text, so the two lists stay aligned. The calibration test should then check that the last tip is the line text and that its time is 10000 ms.